While a clear-background job runs, the work button hands its focus to whatever widget happens to be its direct parent, and gets it back only if that same widget still holds it. That ties the focus behaviour to the button's place in the widget tree. Both tabs should always park the focus on their own tab page and return it to the button afterwards, however the page is laid out.

Today showWorking moves the focus to _work->parentWidget() when the button is focused, and showIdle refocuses the button only if focusWidget() equals that same parent. That works only while the button sits directly on the tab page. If the button is placed in a nested container, which it may be now or after any layout change, the focus is probably parked on the container rather than the page. The "other tab's page during its own job" rule in the header comment also assumes that each parent is its tab's page. I would rather have each caller name its page explicitly than walk up the parents looking for the tab page. The callers already know tab_item_batchclearbg and tab_item_oneclearbg, and an explicit argument does not silently change when a layout is reworked.

Both helpers gain a leading _page parameter and their header comments say "the tab's _page". All six call sites, covering the start, finish and stop paths of both tabs, pass their page. A test should focus each tab's work button, start a job, and check that the tab page holds the focus. It should check that finish and stop return the focus to the button, and that focus the user moved elsewhere during the job stays where it is.